Verifying a backup does not protect the archive it would replace. With overwriting on and a fixed archive name, a new archive that fails its read-back has already replaced the earlier good backup, which is then gone. The read-back should happen before the new archive takes its final name. An archive that does not restore must never replace an archive of that name and must never cost an older one in the ring. It should still be set aside under the final name plus ".bad", and the run should fail with the same message naming what went wrong.

Today RunBackup lets the writer finish completely. At that point the archive sits on the disk under its final name, and only then, when run.checkBoxVerify is set, it calls CheckArchive on writer.ZipName(). The existing comment only promises that the check happens before the ring deletes an older archive. That is too late when overwriting is on and the name does not change: the writer's rename onto the final name has already destroyed the previous file. SetArchiveAside then moves the bad archive to ".bad", and nothing good is left. The cause is when the check runs, not how it checks.

The writer already writes to a temporary file and renames it at the end, so the natural moment for the check is between those two steps. I'll give TZipWriter a callback, OnArchiveWritten, raised in WriteSingle with run.outputName once the file is complete and before it takes the final name. Assign has to copy it too. The writer's contract should say that whatever the handler throws ends the run, leaves the archive of the final name as it was, and removes the temporary file unless the handler moved it. I prefer this to having RunBackup write under some other name and do its own rename, because the writer already owns the temporary name and the cleanup. Since only WriteSingle raises the hook, whether multi-volume runs still get verified probably needs a look.

In RunBackup the handler runs CheckArchive with the pump and the trimmed password. On success it sets result.verified. On failure it builds the "Verification failed: " text and sets the temporary file aside. Because that file's name is not the archive's name, SetArchiveAside must take the final name separately and rename path to finalName plus kSetAsideSuffix. The handler then has to abort the writer. A private VerificationFailed type, caught next to the existing handlers, carries the outcome out, with the message kept in a local string so it doesn't become a generic exception text. A cancel inside CheckArchive now propagates as zip::EUserCanceled through the writer into the catch that already sets result.cancelled. The old separate cancel handling after the writer can go. A cancelled read-back now leaves no archive behind rather than one out of the ring, and the existing cancel test probably needs updating to match.

Tests have to damage the file while it still has the temporary name. A helper can find the writer's temp file once it ends with the end record and flip a data byte from the pump. The existing set-aside test should then confirm the ring, running number and file-name field are unchanged. A new test with overwriting on and a single name should show that the earlier archive stays byte for byte after a failed read-back.